The editor can't save or load alias files today. A user should be able to save the selected objects, a single whole object, or one effect under a chosen name and menu folder. They should also be able to drop an object alias onto the timeline at a layer and frame, and apply an effect alias to an object and to the matching selected objects. Failures must leave the timeline untouched and report a clear message.

This header declares the edit commands: setEffect, fileInitialiser, removeObjectGaps and the rest. There is no command for alias files, even though the effect host is getting loadObjectAlias and loadEffectAlias hooks that need something in EditCommand to call. The lower layers are being added separately: LayerObjectManager gains loadObjectAliasFile, loadObjectAliasFileEffect and pushObjectAliasFileToObjectList, ObjectCopyBuffer gains loadIniSections, and EditHooks gains showAliasDialog. I am declaring the command layer that ties these together. It goes in a new edit_command_alias.cpp, next to the other command groups.

There are three save entry points: the targets, one object as section "Object" without frames, and an effect. Each prompts through the alias dialog, asks again after a refused name or a declined overwrite, and then re-registers the alias files. isValidAliasName rejects empty names, "/", "\", ":", "..", and control characters. It is public so the rule can be tested directly.

Loading an object alias must be all or nothing. If it fails, the command posts "エイリアスの読み込みに失敗しました" and leaves the timeline unchanged. An effect alias dropped on the timeline becomes one object built from its effects. loadEffectAlias takes the reference and a replace flag, and picks its targets the same way setEffect does. The host passes a null reference when the raw pointer is not among the object's effects.

Tests should cover:
- the name rules
- rollback on a failed or overlapping load
- multi-section aliases
- replace versus insert before the reference